With the Preferences window open, a user can minimise it and then choose Preferences... from the menu to get it back. Today that second open re-activates the window as if fresh, so the values it would restore on Cancel are replaced by the half-edited ones and Cancel no longer undoes the changes. The window should come back to the front with the snapshot it opened with. Its window-manager close box should behave exactly like Cancel. While it is open, Preferences... should be the only menu command offered.

Right now `MainWindow::OpenPreferences` always calls `PrefsWindowLink::ActivatePrefs()` before showing the window. Activation is probably where the snapshot of control values (`controlValueList`) is taken. Calling it again on a window that is already open, perhaps minimised, re-snapshots the edited state, and Cancel then reverts to that state instead of to the values the window opened with. The fix I want is to activate only when the window is not already visible, then set the tab if asked, `Show()` it, and disable the main controls as before. I considered disabling Preferences... while the window is open. That would leave a minimised window with no way back from the menu, so I am doing the opposite.

In `Event_EnableMenuItems` I'll offer "ExtraOptions" first and return early while `GlobalThings::PrefsWindowVisible` is set. That keeps the window's other commands waiting, the same way its controls do. I still need to check that `Show()` actually restores a minimised window on every platform, not just raises it. I also need to confirm that the close box goes through the Cancel path rather than some separate hide.

The test should change a checkbox, minimise, and run the "ExtraOptions" handler. It then checks three things: the window is visible and not minimised, `controlValueList` is unchanged, and the edit is still present. After that, `close()` on the Qt window should return false and hide the window. It should restore the saved value, clear `PrefsWindowVisible` and leave `isQuitting` false. It should also re-enable `PrefButton` and raise no dialog.